The doc comments on the slot tables describe their contents by hard-coded slot numbers ("Slots 0 to 4", "then 5 to 38"). Those numbers go stale whenever a slot is added or reordered. The comments should instead say what each table holds, so they stay correct as the slot lists change.

Today BaseTable, PointTable and TrajectoryTable are each labelled with a range of slot indices. The members themselves come from the TRAJMODEL_BASE_SLOTS, TRAJMODEL_POINT_SLOTS and TRAJMODEL_TRAJECTORY_SLOTS macro lists. Any edit to those lists silently breaks the numbers in the comments, and the compiler cannot catch it. The same habit shows up elsewhere: knotrem_slot's comment says "Slots 30 and 31". So I will rewrite that one to name the knotrem and knotsrem slots rather than positions.

I could recompute the indices. That only resets the same trap, so I would rather describe roles. The base holds loading from a document, attributes, adding and updating the element, and saving. The point and trajectory tables are the base's slots followed by their own. The layout, with BaseTable first in each derived table, stays as it is. Other comments that cite slot numbers probably exist and still need a look. Since this only changes comments, there is no behaviour for a test to pin down. A clean build is enough.